The image list has no way to reorder its entries or drop several at once while keeping each entry's id and its lookup indexes in step. Dragging thumbnails into a new order and removing a selection both need this, and they must not shrink the list's capacity.

Today the image list holds m_items and a parallel m_ids, plus indexes that stay correct only through append, replace and clear. Reordering or removing entries would mean rebuilding all of these by hand from outside, and ids or indexes could easily drift. I want one operation that takes the rows to keep, in their new order. A re-order lists every row once. A removal simply leaves rows out. Each item travels with its own id.

I gather the kept items and ids first, then call clear(). clear() is documented to keep the capacity, but I save m_capacity and put it back anyway so the guarantee does not depend on clear()'s internals. Next I re-index each kept item with indexItem, then move the new lists into place. Rows are taken as given, with no check for duplicates or bounds. Callers such as the grid's drag and remove code still need a look to make sure they pass valid rows. Tests should pin down that ids follow their items, that indexOf and lookups are right after a re-order, that dropped rows are gone from the indexes, and that the capacity is unchanged.